The kiosk's main window class has grown into the place where everything is decided. Idle reset, metrics writing, refusal logging with its rate limit, fleet settings, end-request watching and status changes all live in it, beside the buttons and timers. That makes each rule hard to read, change or test on its own.

The window should only show things. It should create its controls and timers and pass each event on. Every rule should own its own state and settings. The handlers keep their design names, and the behaviour stays the same. Whole-window tests must still reach the controls and timers by their design names.

Today the header of frmTesmora declares every design handler, from Form_Load and the timer handlers through the click handlers. The bodies live elsewhere, so the class holds the logic itself. The window installs an eventFilter to see every touch, click and key for the idle reset. It keeps IdleSeconds as a public field, where -1 means nobody has touched since the last session reset. It carries a public KioskSettings and clsFileIni, and private helpers for applyFleetSettings, statusChanged, writeMetrics and watchEndRequests. It owns a platform::EndRequestWatch through a std::unique_ptr, along with a QSocketNotifier and a MetricsFile. It also keeps a map from refusal line to the time it was last logged, with limits of 20 refusals logged per minute and 40 characters of refused scheme shown. Some rules, such as NavigationErrors, ServerWatch, RefreshBar and OperatorGesture, are already separate objects. The rest are tangled into the window.

The cause is simply that those leftover concerns were never given a home. I want the window to shrink to three jobs: create the controls, create the rules, and wire the two together. So I plan createControls, createRules, wireRules and startTimers. Each handler becomes a one-line forward written inline in the header. tmrIdleReset_Timer goes to an idle-reset object and tmrMetrics_Timer to a metrics object. WebBrowser_NavigationRefused goes to a refusals object that keeps the per-minute map and the scheme truncation. End-request watching becomes its own object too. Then the event filter, IdleSeconds, the settings field and the helpers leave the window. IniFile stays, but becomes private.

I could keep the handlers as out-of-line members and only move the state. But then the header would still hide where each event goes. Writing the forwards in the header, with a comment on each rule member saying what it covers and naming its timer where it has one, makes the map from design name to rule readable at a glance. The members are reordered and commented for the same reason. I keep the design names, odd as some are (cmdAdminPannel, Serviziotesmora, ChangeStatus taking a const int16_t reference), because the tests and the design address them.

Some behaviours must survive the move exactly. cmdClose_Click still ends at once without the unload handler, so the lock file stays; I note that in a comment. ChangeStatus still returns an int16_t, now always 0 after forwarding. cmdTesmora_Click navigates to the start page and then parks the pointer. Form_Activate just parks the pointer. The refusal limits must carry over unchanged into the new owner. The idle reset needs the same "-1 means untouched" meaning, even though the window no longer exposes that field.

Knock-on work follows. The header should forward-declare ClickArea and FormTimer instead of including clickarea.h and formtimer.h. That means the test-side header, which touches those controls, now has to include both itself. The window no longer needs functional, map, optional or vector, but it does need cstdint for int16_t. m_dialog moves to the public section beside the controls, next to the existing pageDialog() accessor. I should check that nothing relied on the removed public settings or IdleSeconds, and move those callers to the rule objects.

Tests should pin that each design handler still produces the old effect through the window. A timer tick on tmrIdleReset should still reset an idle session. tmrMetrics should still write the metrics file. A burst of refused navigations should still log at most 20 lines a minute, with the scheme cut to 40 characters. cmdClose should leave the lock file in place. The tests should also confirm they still find every control and timer by its design name.